The `help` subcommand of the CLI is only a placeholder. It does nothing useful and goes through the same path as commands that need a runner. Users need `help` to print manual topics locally and offline, without a runner. An unknown topic should report itself and exit with status 1.

Right now `branches()` maps "help" to `pending("help")`, a stub, so `help` is dispatched like any other branch in the runner-oriented flow. The help text has to come from a manual module that walks the command `tree`. I'm dropping the stub entry and intercepting `sub->name() == "help"` in `run_cli`, right after the no-command case and before `run`. It then returns `manual::help_command(tree, sub->values("topic"), json)` directly. That keeps it out of the runner setup and lets it pass the `json` flag and its own exit code through, the same way `run` uses `co_return` to hand back its task's status.

The subcommand definition still has to declare a "topic" positional, and I need to check it doesn't depend on the removed branch entry. Tests should cover three cases: `help` with no topic, `help` with a known topic and with `--json`, and an unknown topic. The unknown topic must print its message and exit 1, and none of these may contact a runner.